An encrypted box's passphrase is stretched only with iterated PBKDF2-SM3. That costs little memory, so guessing passphrases stays cheap for anyone with parallel hardware. New boxes, and boxes whose passphrase is changed, should use a memory-hard derivation: Argon2id, about 64 MiB and roughly half a second. Boxes written in the first record format must still lock, unlock and verify as before. Their data must not be touched until the owner changes the passphrase. A record that names absurd derivation parameters must be refused quickly rather than hang or exhaust memory.

Today wrapWithPassphrase always calls KistCrypto::pbkdf2 with kPassphraseIterations, and unwrapWithPassphrase does the same with the record's iteration count. KistRecord::serialize always writes kdf=pbkdf2-sm3. KistRecord::parse rejects any other kdf value and requires a nonzero iteration count. So the record format has no way to describe a second derivation, and moving new boxes off PBKDF2 means extending the record first.

I put the algorithm and its parameters in the record itself: kdf, kdf-iterations, kdf-memory in KiB and kdf-lanes. Both wrap and unwrap go through one deriveFromPassphrase that takes a KdfParams. Wrapping takes defaultKdf(), and unwrapping takes whatever the record says. A global switch would be simpler but would lock out every existing box. Re-wrapping old boxes at load time needs the passphrase anyway, so the natural moment to upgrade is a passphrase change. An old box keeps kdf=pbkdf2-sm3 through any number of lock and unlock cycles. It moves to argon2id, and the record to format=2, only when box_crypto_change_passpharse runs. Serialize writes memory and lanes only for non-PBKDF2 algorithms, so an unchanged old box keeps the same record lines.

Parse now accepts the three numbers with v > 0 and v < 100000000, and rejects empty or leading-minus values. That range is far too loose for Argon2: a forged kdf-memory=4194304 would ask for 4 GiB, and kdf-iterations=1000 at 64 MiB would run for minutes. The tighter, per-algorithm bounds probably belong in deriveFromPassphrase, so that a bad record fails before any work starts. I also drop the parse-time requirement of a nonzero iteration count, because that check now depends on the algorithm.

The test suite would crawl if every box paid 64 MiB and half a second. The tests therefore set KISTADM_TEST_FAST_KDF, which defaultKdf presumably honours with cheap parameters. One test must clear it to pin the real production setting. The test home also needs a way to write a first-format box, writeFirstFormatBox, with the old PBKDF2 record. I still need to check that it matches what the previous code really produced.

The first new test, firstFormatBoxesAreKeptAndUpgraded, builds an old box with a little over 1 MiB of content and checks that it is encrypted and unlocked. It then verifies the passphrase, locks it, and unlocks it again with the same manifest, and the record still says pbkdf2-sm3. After a passphrase change the record must say argon2id and format=2, and the new passphrase must open the same content. A small recordOf helper reads the primary record file, skipping the .copy.

The second test, passphraseKeysAreMemoryHard, creates one box with the fast setting off. It asserts the exact lines kdf=argon2id, kdf-iterations=3, kdf-memory=65536, kdf-lanes=1, and checks a lock and unlock round trip. It then forges the record and its copy with out-of-range memory, iterations and lanes in turn. Each time box_crypto_verify_passphrase must fail, well inside 20 seconds, so the bound is checked before deriving. Both record files are rewritten so that recovery from the copy cannot hide the forgery.